Tracing the four-point quadratic is controlled only by a global trace flag. Any caller that wants the trace, such as a test or the fuzzer, has to set that global, make the call, and remember to clear it afterwards. That is fragile, and it ties unrelated callers together through shared state. A caller should be able to ask for the traced evaluation directly and get the same value as the plain one. The existing behaviour of the file-driven interpolation must stay as it is: it prints the trace only when the flag is exactly 1.

Today the tests set `trace_flag = 1`, capture standard output around `pick` (which calls `quad_pick`), flush, and reset the flag to 0. `LastIntervalShowsTheRightGhost` also sets the flag to 2 to check that only 1 switches the trace on. The fuzzer sets `trace_flag` from the top bit of its first byte. Every one of these callers reaches the trace through the same global, and a forgotten reset would quietly change the output of whatever runs next.

The cause is that the decision to trace lives inside the evaluation, behind a process-wide switch. I want the trace as an explicit entry point: `quad_traced` takes the bracket index from `locate(x, xa, n)` together with x and the padded table, prints its lines, and returns the value. `quad_pick` stays the quiet path. I could keep the global and wrap each use in a scoped guard, but that still leaves the fuzzer and the tests sharing state. The fuzzer can instead keep a local bool and choose between the two calls. The flag still matters to `quad_interp`, the entry that reads `loren.out` from the current folder, so it keeps the flag there.

In this file a `traced` helper captures stdout around `quad_traced`, flushes, and hands back both the text and the value through a pointer. `TraceLines` keeps its exact expected text and the value 6.25 at x = 2.5. The right-ghost test checks the "final jb 2" and "xam x xap 3 10 5" lines at x = 10. It also checks that the traced value equals `pick(p, 10)`, so the two paths cannot drift apart.

The "only 1 traces" rule moves to a new test against `quad_interp`. It writes the squares table into a `TempDir` and switches the current path there. It then calls `quad_interp(2.5)` under flags 0, 2 and 1, capturing output each time and expecting 6.25 every time. I use EXPECT rather than ASSERT inside the loop so that a failure still reaches the lines that reset `trace_flag` to 0 and restore the old current path. Otherwise one failure would leave the process in a temporary folder with tracing on. The outputs for 0 and 2 must be empty, and the output for 1 must begin with "jb n 2 4 \n".

This needs `harness.hpp` for `TempDir`, `write_file` and `fs`, and `numlib.hpp` probably for `quad_interp`, `locate` and `trace_flag`. I still need to check that `quad_pick` no longer reads `trace_flag`, and that no other caller relies on it doing so.